This source file, which reopens a saved note (`RiapriNotaSalvata`) and reprints it (`RistampaNota`), does not follow the formatting style the rest of the project is moving to. Some lines run past the agreed width, and short conditional statements are split over two lines where the style keeps them on one. The file should be brought in line with that style, alongside the other sources being reformatted, so that a formatting check passes and later diffs show only real changes. Behaviour, error messages and control flow must stay exactly as they are.

Today `RiapriNotaSalvata` checks that the ".ini" file next to the note exists and names a system. It loads the office and object tables and throws `EKoError` when the object is not among those of the system. `RistampaNota` builds the output path in the chosen folder and refuses the note's own folder. It then prints with `StampaNIR`, saves the XML if there is text and a folder, and throws "Ristampa non completata" if the print did not complete. None of that logic is in question. The problem is only layout. Several `throw EKoError(QStringLiteral(...).arg(...))` statements and the `Uscita` declaration are longer than the project's line width now allows. Meanwhile the two trailing `if` statements in `RistampaNota` are split over two lines, where the current style keeps a short single-statement `if` on one line.

Other sources are being reformatted in the same pass, which confirms what the style wants. Trivial function bodies collapse onto one line. Short `if ... return` lines stay on a single line. Bodies of `while` and `for` loops go on their own line. Closing namespace comments get three spaces. I would rather let the formatter produce this file's layout with the shared configuration than adjust it by hand. A hand edit would drift from the tool and be undone or flagged at the next run. So I apply the same settings here and accept whatever they produce.

For this file, the long `throw` lines break right after `EKoError(`. The string literal and its `.arg(...)` chain then sit one indentation level deeper. The `Uscita` expression breaks before the `+`, with the continuation aligned under the argument list. The two `if` statements in `RistampaNota` join onto single lines, because they fit within the width. The longer "La cartella %1 è quella della nota" throw apparently already fits and keeps its shape. I have to make sure nothing beyond whitespace moves. The adjacent string literals in the object message must stay concatenated in the same order, with the space before "completata" intact. The `.arg` arguments must keep their order, with `gNIRCodOggetto` or "(vuoto)" for %1, `gNIRSistema` for %2 and the cited file for %3. The `Completata` check must still follow the save, so a partial print with XML text still writes the file before throwing. Joining the two `if`s onto one line each changes no scoping, since neither has braces or an `else`.

Nothing else in this file needs to change. Other files are reformatted separately with the same configuration, and one of them also adjusts an include path. I leave that to its own file and do not touch any includes here.

To check the result, running the formatter over the file with the project configuration should leave it unchanged. The code should build with no new warnings. The existing tests that reopen and reprint a note should still pass. Those tests should cover at least a missing ".ini" file, an ".ini" file with no system, an unknown object, and a reprint into the note's own folder. Each error message should come out character for character as before.